Several test sources no longer match what the project's code formatter produces. Short helpers sit on one line, case tables carry hand-tuned column padding, and some table entries are wrapped where a single line would fit, or kept on one line where the formatter would break them. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought exactly into the formatter's layout, with test data and behaviour left untouched, so the check passes and later changes stay clean.

This path-form test file drifted from the formatter's output in a few ways. `padded`, `PrintTo`, `windowsSaysYes` and `windowsSaysNo` each keep their whole body on the same line as the signature. The formatter's settings probably do not allow short functions on a single line, so each body has to move onto its own line. The trailing comments on the `tail` and `chinese82` constants are not lined up the way the formatter aligns consecutive trailing comments. The `ChineseAt81CharactersUnchanged` entry's "247 bytes" comment also needs realigning against the "249" comment on the next entry.

Some `FormCase` entries are wrapped early: `SlashesAndDoubledSeparators`, `ShareWithSlashesMadeUnc` and `ShareWithOneSlashMadeUnc`. The formatter would join each of them onto one line because the result fits the column limit. The `LongPathModeFor` case array stays bin-packed, two structs per line. Its padding, though, is wider than the formatter's own column alignment, so the spacing between the two columns has to shrink.

I am not going to edit these by hand. I will run the project's formatter over the affected files and keep its output as it is, so that the configuration decides the layout. Adjusting settings or adding formatter-off markers to protect the current hand alignment would only keep the drift going. The aligned tables do read slightly better by hand, but consistency with the tool matters more than that.

The same pass touches other test files, and each has its own quirks. In one, the `HasExtension` and `IsAbsoluteDirectory` case tables end with a trailing comma, and the formatter puts one pair per line rather than packing three to a line. A long `EnvironmentBlock` row gets split across lines, and `PrintTo` there also moves its body off the signature line. In the end-to-end window test, the includes must be sorted so `handles.h` comes before `test_dpi.h`, and a long conditional return breaks before its `:` branch. In the layout test, the DPI table's first row gets column padding and a long `reinterpret_cast` chain is rebroken. An `EXPECT_EQ` call and a streamed failure message also wrap differently. Other files may need touching too, and I will review whatever the formatter rewrites.

The main risk is changing something that matters while moving whitespace around. The string literals need careful checking. The path cases contain escaped backslashes, `"\\\\?\\"` prefixes and multibyte characters, and a join or wrap must not alter a single character of them. The expected strings, the `longPathMode` flags and the `asks` counts must stay exactly the same. Comments that carry meaning must stay attached to the right entries: the byte counts on the Chinese cases, the "makes any path long" note, and the "a half rounds up" note in the DPI table. The include reordering deserves a quick check that neither header depends on the other coming first, although that is probably fine.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass with the same set of cases, and that the formatter finds nothing left to change when run again. The parameterized suites should still report the same case names through `PrintTo`, since that is the easiest way to see that no entry was lost or merged.